When an element's kernel returns NaN or infinity, or the load is too large for double precision, the Newton solve keeps iterating on non-finite numbers and reports meaningless NaN figures, or may even look converged. The solve should stop at once with a clear, actionable error.

Today `freeNorm` sums the squared residual of each free dof and returns its square root, so one NaN or infinite internal force passes straight through. Every later figure becomes NaN, and no iteration can recover. The relative check is worse. Its `r > 0` test is false for NaN, so a NaN dof is simply skipped, and the worst ratio can look small, as though the solve had converged. I throw `NotConvergedError` from `freeNorm` when the sum is not finite. That one spot covers NaN and overflow alike. The message gives the number of factorizations so far and points at the element's kernel, its material data, or an oversized load. In the relative measure I return `HUGE_VAL` for a NaN `r`, so it can never pass as converged.

This error probably maps to exit code 3, which still needs a check. To test it, the lying element library gets a tangent kernel that, under `MOLR_LIE=residual=nan`, adds NaN to the internal force. The test runs `solve`, expects exit code 3 and looks for "the residual is not finite" in the output.